Today the environment is read in several scattered places. QUENFOLD_LOG is parsed in the log code, checked again in the host app for main-loop stall watching, and checked again in the web window. QUENFOLD_AUTOMATION is read in the HostApp constructor. That makes the run-time behaviour hard to follow and hard to test. The logging facade should only write records where it is told to, and the chosen level and other run-time switches should be decided once, by the caller.

Right now install_sink_from_environment calls getenv on QUENFOLD_LOG itself. It maps the string to a Level: "error" gives Error, "warning" or "warn" gives Warning, "debug" gives Debug, and anything else non-empty gives Info. Then it installs a sink that prints to stderr. Other code reads the same variable again and applies its own rules: HostApp::start looks for "debug", and WebWindow only checks that the variable is present. The host is moving to a run-options value that main builds, so the log module should no longer know about the environment. I'm replacing the function with install_stderr_sink(Level max_level). It keeps the same fprintf sink and the same set_sink call, but takes the level as an argument. That also lets me drop the cstdlib and string includes.

The parsing of level names has to move into the run-options code. It should keep accepting "warn" as an alias, and the unknown-but-non-empty case should probably still fall back to Info. main then calls install_stderr_sink only when a level is requested, so an empty value still leaves the host silent. A test should check that records above max_level never reach the sink, and that no sink means no output.